When a row with a custom colour, such as a red row, is selected, its text is forced to black because the contrast check is too strict. Even the system's own white-on-blue selection fails it. Selected coloured rows should keep a recognisable, perhaps darker, version of their colour.

The code judges readability by comparing Brightness values, the weighted perceived brightness from 0 to 255, against kReadableDifference, which is currently 125, the usual accessibility figure. That bar is stricter than the platform itself meets. White text on the mid-blue selection background falls short of 125. So when a red row is selected, the adjustment that probably uses MixTowards pushes the text all the way to black before it counts as readable, and the row loses its colour cue. Dropping the threshold to 90 lets the colour be darkened only partway, so it stays red.

I'm only changing the constant and rewriting the comment to explain why 90 is used instead of the textbook 125. The mixing logic stays as it is. I still need to check that 90 holds up on light and dark window colours and on alternate row backgrounds. A test should pin down that a red row on the default selection colour keeps a non-black red hue, and that colours with too little contrast still get adjusted.